A container whose output keeps growing is not stopped when it passes MaxOutputSize. It runs on to its time limit while its logs pile up, which wastes time and memory and can flood the host. The executor should follow a container's output while it runs. Once a captured stream passes MaxOutputSize, it should kill the container straight away, remove it, and report the run as "output too large" with an error naming the stream and the limit. Output exactly at the limit must still come back whole, on both stdout and stderr.

Today a container run's streams are probably gathered only after the container finishes, so nothing notices a flood until the time limit or the end of the run. The executor header now documents a new outcome, "container output too large", with the keys success, output_too_large, returncode, container_id, image_id and error. It also says MaxOutputSize bounds each captured stream, and that a run passing it is stopped at that moment, as it would be at its time limit. The engine test has to pin that contract down for containers, much as the existing time-limit test does for timeouts.

I'll write the test against a real engine. The configuration uses "ContainerNetwork none" and "MaxOutputSize 100K". One alias, flood, echoes forever with a 120-second timeout, so if the run comes back as output too large, the kill must have come from the output check and not from the timer. I check the exact key order and the exact error text, "Output too large: stdout passed MaxOutputSize (102400 bytes)". That also confirms 100K parses as 102400. Then I expect inspect_container on the returned id to throw docker::NotFound, so no container is left behind.

The boundary needs care. The fits alias writes exactly 102400 bytes of 'a' to stdout and 70000 NUL bytes to stderr. Exactly at the limit must succeed, because "passed" means strictly over. The stderr case also checks that the two streams are separated correctly, even when they contain binary zeros. I compare whole strings rather than just sizes, and I print only a truncated literal of the result when it fails, so a failure doesn't dump 100K.